When a netplan definition is rendered for NetworkManager and carries a `networkmanager.passthrough` block, that block's `ipv4.*` keys override netplan's own keys. Today the tool does not notice this. It rewrites the netplan addresses, gateway, mode or DNS and reports success, but NetworkManager keeps applying the passthrough values, so the change silently has no effect. The tool should work out what the passthrough block actually sets for each setting. When a change touches a setting the block overrides, it should refuse and tell the user to change the profile with nmcli.

Right now the netplan path in `get_Change_Plan` hands the staged config straight to `get_netplan_Update_Text` and edits the file. Nothing looks under `networkmanager.passthrough`. For definitions that NetworkManager renders, the keys in that block (`ipv4.method`, `ipv4.addressN`, `ipv4.gateway`, `ipv4.dns`) win over netplan's `addresses` and the like. Our edit lands in the file, but NetworkManager ignores it. Also, `staged` is only filled in the ifupdown branch of `get_Plan_Input`, so the netplan branch has no list of what the change gives. It needs to be set for every manager.

I'll add a reader, `get_netplan_Passthrough_Setting`, that maps the block onto our CONFIG_TYPEs. MODE becomes "0" for `auto` and "1" for anything else. The address comes from the lowest-numbered `ipv4.addressN`, in the form "A/N" or "A/N,GW". The mask is the prefix converted to a dotted quad. The gateway is `ipv4.gateway` when set, otherwise the part after the comma. DNS1 and DNS2 come from the IPv4 entries of `ipv4.dns`. The planner then collects, using the names show prints, every staged setting the block sets, and refuses with a message naming them. I considered merging the passthrough keys into the rewrite instead. That means editing NetworkManager's own syntax through netplan, and nmcli is the proper tool for that, so refusing is the better choice.

Edge cases to cover:
- Keys ordered with address2 before address1; the lowest number must still win.
- An address with no gateway, which must report the gateway as unset.
- A block holding only keys we don't map, such as `ipv6.addr-gen-mode`.
- A definition with no passthrough block at all.
- A DNS list that mixes an IPv6 server in first, so DNS2 has to be the second IPv4 entry.

A table-driven test over one NM definition should pin each of these, plus `ipv4.gateway` taking precedence over the address's gateway and a /20 prefix turning into 255.255.240.0.